The manager's look tests name the windows they check with short phrases such as "preferences" or "login", but each test decides on its own which window a phrase means. A name can therefore stand for one window in one test and a different window in another. The file name dialog, for example, can only be reached by the Return-key test, and there only as that test's fallback. I want one shared meaning for every window name across these tests, so that adding a window or a test row means the same thing everywhere and a mistyped or unsuitable name fails clearly.

Right now two data-driven slots each carry their own if/else chain that turns the QFETCHed window string into a freshly built widget. The clipped-text check builds into a std::unique_ptr<QWidget> and knows "main window", "preferences", "scale functions", "communication", "download choice", "password", "login", "cashier passwords", "sale query", "batch runner" and "font creation". Anything else falls to a ZQAboutDialog built with ZQAboutDialog::Manager and &MainWindow::aboutText. The Return-key check builds into a std::unique_ptr<QDialog> and knows only "download choice", "preferences", "password" and "login". Its fallback is InputFileNameDlg. So the same unmatched string gives the about dialog in one test and the file name dialog in the other, and the clipped-text test cannot reach InputFileNameDlg at all.

The cause is simply duplication: each test keeps its own list. I'll move the mapping into one free function, makeWindow, in an anonymous namespace at the top of the file. It returns std::unique_ptr<QWidget> and uses early returns instead of reset calls. Its list is the clipped-text list plus "file name" for InputFileNameDlg, with the about dialog still as the final fallback. That way every name the Return-key test relies on is spelled out. A fallback that silently turns into a file name dialog would hide a typo.

The obvious alternative is to keep two chains and just add the missing branch to each. That fixes today's gap but not the drift, and it is the drift that caused the gap. A table of name-to-factory lambdas would also work, but a plain function of early returns reads the same as the old chains and needs no extra types. The clipped-text slot then reduces to a single const unique_ptr from makeWindow, and the rest of it stays as it is.

The Return-key slot needs a QDialog, because it works on the dialog's buttons and its focus widget, while the shared factory hands back a QWidget. I'll keep ownership in a const std::unique_ptr<QWidget> named shown, take a raw QDialog pointer with qobject_cast, and QVERIFY it. MainWindow is probably not a QDialog. If a row ever names it, or names some other non-dialog, the test fails at that check instead of dereferencing null. The later calls that used dialog.get() (setActiveWindow, qWaitForWindowActive, and the fallback target for the key click) now take the raw pointer directly. The setFunctionSettingsOpener and ModalDriver set-up around it is untouched.

One behavioural edge: an unlisted name in the Return-key test used to become InputFileNameDlg and will now become the about dialog. I still need to check that the Return-key data rows that mean the file name dialog actually use the string "file name". Otherwise they will quietly start testing the about dialog, whose buttons will not match the expected confirm name. It would also be worth checking that each string used in the clipped-text rows matches a branch, since a mismatch there also lands on the about dialog without any error.

No new test is needed; the existing rows are the check. What they should pin down is that every name resolves to the intended window. The clipped-text rows can now include "file name" if that dialog should be checked for clipped text too. Every Return-key row should get past the new QVERIFY and record exactly the expected button in clicked.